The fuzz checks restate, by hand, which check-report sums exist and how the problem log's acre sums are written. Several places keep their own copies, and they already list the sums in different orders. I want this checker to follow the project's single description of both, so it keeps covering every sum and every acre text the program writes.

Right now `check_report` walks a hand-built list of pointers to six string members: sumtr, suma, sumretout, sumacreageout, sumdiversion and sumacresout. It traps if any of them is not a number. `check_problem_log` formats each condition's acres with `results::acres_text` and traps on an empty result. The ledger keeps its own list of the same sums in another order, and `acres_text` is leaving the problem-log header for a shared number-text header. So this file would stop building, and its list could drift from what the report actually carries.

I'll loop over the shared table of check sums, reading each field through its pointer-to-member. That way a sum added later is checked without anyone touching this file. For acres I'll call the shared decimal formatter with `log.acres_decimals`, as the problem-log comment now points to. The header include has to be added. The order of the sums doesn't matter here, because each is tested on its own. The acre check still has to cover the -1 (exponent) decimals case, where the text is the shortest decimal that reads back. A test should pin down that a report with any non-numeric sum still traps, and that every condition's acres yield non-empty text for both fixed and exponent decimals.